Books have no per-page state for keyword search results or sticky notes. A search can't mark which pages hold every keyword, and notes can't be kept or checked against their file. Readers need both to step between hits and to see and edit notes on pages.

Today the book object (the class holding loadedSmall and loadedPageCount) keeps layout and image state only. The viewer is gaining keyword search with next/previous stepping on a search thread, plus sticky notes the reader can click and edit. Each book therefore needs to remember which keywords its page results were computed for, so a new search text can invalidate them. It also needs a per-page verdict that is cheap to scan while stepping. I'm storing one byte per page, indexed k − 1 for page k: 0 unknown, 1 all keywords found, 255 not. That keeps unvisited pages apart from misses. Both sit behind unique_ptr so books that were never searched pay nothing.

For notes, the book holds a NoteList from ZAZSticky.h and the ".sticky" file's modification time in nanoseconds, with 0 meaning nothing was read. That lets a reload compare times before re-reading. noteHit is a non-owned pointer the viewer sets while drawing does hit testing. Its lifetime must stay within the drawing, which I still need to check in the viewer code. Tests should pin down the k − 1 indexing, the 0 default for stickyFileTime, and that a changed keyword list clears stale pageHits.